Today the test harness can hold a process that is setting a damaged store aside at only one point: after the store is judged and before anything is moved. It cannot hold it between the store file's rename and the renames of its journal files. That window, where the store is gone from its path but its -wal and -shm files remain, is exactly where other processes or a kill can expose problems. We want tests to be able to pause, resume or kill a process at that point as well.

Right now keepStoreAside calls DataDirectory::keepAside for the store file. If that fails it throws StoreError. Otherwise it calls moveJournalAside for "-wal" and then for "-shm" against the new aside path. The only test hook, beforeSetAsideForTesting_, runs before any of this. Tests that want to land in the middle have been arming a kill at one of the renames instead. That can only kill the process, not hold it while other processes take their steps, and then resume it.

My plan is to give keepStoreAside a std::function<void()> parameter and call it once the store rename has succeeded and before the first journal move. openStoreLocked passes betweenSetAsideRenamesForTesting_, which is set through a new setter guarded by mutex_, the same way setBeforeSetAsideForTesting works. The hook runs under the store's lock, so a paused process keeps others waiting on that lock. That is what the tests need to see. An empty function has to be a no-op, so the call is guarded with an if. The hook must not run when keepAside fails, because in that case nothing has moved.

The test writer process also changes. Its "pause set-aside" and "go" become "pause <step>" with steps judged and renamed, and the continue line becomes "resume". Each pause fires only once. The driver's pauseInSetAside takes a step in place of an armed kill, and the DamageWhileHeld property draws a step. A test should pin down two things. A process paused at "renamed" and then killed must leave the journals next to the old path, and the next opener must handle that. A resumed process must finish moving both journal files.